Every benchmark program repeats its own start-up and shutdown code: the offscreen platform for the window ones, pointing at the private audio server for the sound ones, the Qt application object, and the benchmark run. The copies have already drifted apart, since only the deck-tick one tears down the main window. One shared entry point should give every benchmark the same setup and teardown.

Each benchmark file ends in an almost identical main. This window-shown one sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sound benchmarks call testsupport::pointAtAudioServer and build a QCoreApplication instead. Only the deck-tick benchmark closes Window1::existing() afterwards, by setting xquit and deleting it. Because each copy is written by hand, a fix made to one does not reach the others.

I will put one main into a shared header behind a macro, VONTALIX_BENCH_MAIN. It takes the kind of application, BenchApp::Widgets or BenchApp::Sound, because that choice is the only real difference between the copies. A macro keeps the argc and argv handling in one place, and each file only has to include the header and name its kind. The Widgets branch has to keep the offscreen default and should still respect a platform the caller has already set. It also probably needs to take over the Window1 teardown, so the deck-tick benchmark does not lose it. For this window-shown benchmark, whether a window is still alive at exit needs a look. A check should confirm that each benchmark still starts under the right application type and exits cleanly.